When a client calls a stored procedure over RPC that is not one of the statement procedures (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare), for example the sp_tables probe client tools send, nothing appears in the audit log. A batch and an RPC statement both get a "tds_batch" line. These calls should get one too, as "EXEC <name>", so the audit trail covers everything a session runs.

At present run_session_sql does three things in one step. It writes the "tds_batch" audit line, in the log of the session's current database with passwords masked, then checks the text for the login, then runs it with the batch runner. The statement procedures that run a statement reach it with their parameters already filled in, so they are audited. Any other procedure is offered to the client-tool probe answers as "EXEC <name>" and never passes through run_session_sql, so it leaves no line. I could send that "EXEC <name>" through run_session_sql, but then it would also be checked and run by the batch runner, and the probe path answers these calls its own way. So I'll split the logging out into audit_session_text(text, engine, session). run_session_sql will call it first, so it behaves as before, and the RPC path will call it with the "EXEC <name>" text it already builds. The comments on both headers need to describe this.

The test should pin down the full ordered list of audit lines. Calling "[dbo].[SP_TABLES]" with one parameter should add "EXEC [dbo].[sp_tables]" after the masked ALTER LOGIN line. That means the name is logged in the form the probe path gives it, not as the client typed it. sp_prepare must still log nothing. If the current database cannot be found, no line is written; that behaviour stays the same.